The wrapping checkbox class has a scattered declaration. Its public interface is split in two. The inherited constructors sit at the top, then the protected paint and hit-test overrides, and then a second public section reopens at the bottom for the height-for-width support. Readers scanning the class can miss that the sizing behaviour is part of its public contract. I want all public members grouped together, ahead of the protected ones, with no change in how the checkbox sizes, paints or responds to clicks.

Right now WrappingCheckBox opens with a public block holding only `using QCheckBox::QCheckBox`. A protected block follows with `paintEvent` and `hitButton`. Then a second `public:` label brings in `hasHeightForWidth`, which returns true, and `heightForWidth`. That method subtracts the indicator width and label spacing from the given width. If the caption fits on one line it returns the indicator height. Otherwise it word-wraps the caption with `boundingRect` and returns the larger of the wrapped height and the indicator height. The logic is fine. The layout is the only problem: the class reads as public, protected, public again.

I'll move both height-for-width overrides, unchanged, into the first public block right after the inherited constructors, and drop the trailing `public:` label. I could have moved the protected overrides to the bottom instead. But keeping protected at the end matches the usual public-then-protected order and keeps the edit small. The method bodies, the comment about a one-line caption fitting the design height, and the access level all stay as they are.

Behaviour should not change at all: same overrides, same access, same code. So nothing else needs changing, though I'll still grep for any comments that refer to the old order. A test, if one is wanted, would pin down the existing contract. `heightForWidth` should return the indicator height when the text fits on one line, and something at least that tall when a narrow width forces wrapping. Beyond that, a clean build confirms the move.